A convert task can go wrong when its source is still being probed. If I pause it during the probe and a new run then starts, the job can start running even though the task still shows as paused. The flag that remembers the pause and the task's visible status can disagree. Also, when a run had already ended during the probe, listeners hear about that end before they hear that the run started. Pausing should always be honoured, and a start should always come before its end.

Right now pause() records a pause made while probing in m_pausePending, and startJob() pauses the new job only if that flag is set. start() clears the flag on every run, but it does not change status(). So a task left PAUSED can start a job that runs anyway, and the flag and the status are two copies of one fact that can drift apart. I will drop the flag. startJob() will check status() == PAUSED instead, and pause() will only toggle the status while there is no job yet. That keeps the pause whether it came during the probe or before a run that starts again. I still need to check that start() and the code it calls do not set the status to CONVERTING before startJob() runs, because that would hide the pause. The header member goes away with the flag.

The second problem is in onPrepared(). When m_job already exists, it calls convertProgress() synchronously, which can report the end of the run, and only after that emits runStarted. I will emit runStarted first, return early, and queue convertProgress with Qt::QueuedConnection so the end comes after the start, as it does for any other run. A direct call placed after the emit would also fix the order here, but queuing keeps the end out of the start handlers' call stack. One risk is that a new run could begin before the queued call runs. convertProgress probably needs to cope with that, and this is worth checking. Tests should cover three things: a pause during the probe followed by a restart leaves the job paused; the pause toggle during probing flips the status correctly; and when the job ended during the probe, runStarted arrives before the end signal.